The image view cannot yet be driven the way forms and programs expect. Forms that set SelectionBase or MouseInteract, or wire OnZoomIn, OnZoomOut, OnMouseInResizingGrip or OnMouseInSel, have nothing in the view to bind to. Code that edits layers by mouse also has no way to ask where a layer's resize and rotation handles are, or which handle is under a point.

These should work as published properties and events. Event handlers should see the selection base that applies to events, separate from the view's own setting, and that setting must come back after every handler, including one that throws.

Today the view publishes a handful of events, and LayerNotify calls OnLayerNotify directly. It has no notion of a selection base, no zoom-in or zoom-out event, no resize-grip or mouse-in-selection event, and no names for the mouse-interaction bits. Layer grip geometry lives nowhere in the class, so whatever draws or hit-tests handles has nothing to call. Properties and events that a form names have to be declared here and registered in the published table before they can be streamed.

The subtle part is the selection base. The view has its own setting, and handlers should see a separate event-time value that they may also change. I'll keep two fields, selectionBase_ and eventSelectionBase_, and have a private SwapSelectionBase exchange them with std::swap around each handler. That needs <utility>. The obvious alternative is to save the current value in a local and restore it afterwards, but that would throw away whatever the handler sets. With the swap, a handler's change lands in the event-time slot and the next handler sees it. Meanwhile the view's own setting returns untouched.

Each firing point swaps, calls the handler if one is set, and swaps back. The swap back also has to happen when a handler throws, so I catch everything, swap, and rethrow; otherwise the two bases would stay exchanged for good. A small scope guard would do the same job. Explicit try/catch in each of FireZoomIn, FireZoomOut, FireMouseInResizingGrip and FireMouseInSel keeps the pattern plain, and LayerNotify gets the same treatment so every event behaves alike. FireZoomIn and FireZoomOut take the zoom by reference, so a handler can adjust the new value.

For layers, GetLayerGrips fills nine rectangles: corners 0–3, edge middles 4–7, and the rotation centre 8. Each is sized by layerGripSize_, which defaults to 5 and has a getter and setter. FindLayerGrip returns one plus the index of the grip on the current layer under the point, or 0 for none, with the rectangle's bounds counted as inside. The rotation grip only counts when miRotateLayers is in MouseInteract, because otherwise the layer's centre would act as a handle even where rotation is off. DimOutsideLayer shades a 24-bit platform bitmap with a checker outside the layer's drawn rectangle. These bodies go in image_view_layer_grips.cpp.

TIEMouseInteractItems becomes a bit enum, miZoom at 0x0001 through miMovingScroll at 0x0800. Its names must line up with the published set in the same order, with a default of 0. SelectionBase is published as an enum defaulting to iesbClientArea, and the four new events go into the table as well. I still need to confirm that the MouseInteract accessor and its setter work with these bit values.

Tests should pin two things. For the grips, I place a 100×50 layer at (10,20) with its ClientAreaBox set and check the rectangles: grip 0 from left 5 to bottom 25, grip 5 at left 105 and top 40, the rotation grip at 55/40. I also check hits: exactly on a grip's border gives 1, the far corner (110,70) gives 3, (60,72) gives 8, the centre gives 0 until miRotateLayers is set and then 9, and a point far away gives 0. For the swap, a handler records the base it sees, sets iesbBitmap, and changes the zoom. Across two firings the handler should see client area, then bitmap. The zoom change should reach the caller, and the view's own SelectionBase should be unchanged after each call.